When a print job needs user details, the prompt window can open while the user is typing into another program, and it behaves badly. It can end up hidden under windows opened since the last prompt. A key that was held down as it opened can answer it on release. Typing adds to the stored tag data rather than replacing it. The prompt should come up on top, ignore keys meant for elsewhere, and let new typing replace old details.

Today tmrActionsTimer stops polling, remembers the action, sets lblInfo through ToQString(UserDetailsPrompt(...)), then calls show() and gives ebTagData the focus. Nothing clears what the form knows about earlier key presses. If a key is down when the prompt appears, its release reaches the key-up handlers and can act as an answer. show() on its own does not put the window above others when no window manager honours a stays-on-top hint. The focus call also leaves the old tag data unselected, so whatever the user types is appended to it. First I clear FKeyPresses as the prompt opens, so that only presses made into the prompt count when they are released. After show() I call raise() once per prompt. Raising does not activate the window, and the user can still put another window over an open prompt. Then I select all of ebTagData so typing replaces it.

The label text also changes. It goes through UserDetailsPromptForLabel, taking the label, instead of UserDetailsPrompt with its fixed cap of MaxShownDocumentNameUnits on the name, probably so that a long document name is cut to fit. That is why the include moves from MainFormTexts.h to PromptLabelText.h. I rewrite the focus comment: the window gets the keyboard only when the user gives it, by a click, or by the pointer on it when there is no window manager. The desktop tests should pin down four things: keys typed into a terminal stay there until the prompt is clicked, a held key does not answer the prompt, the prompt appears above other windows, and typed details replace the stored ones.